When a mixer object sets an input's capture volume itself, the card's change event comes back to that same object and it reports an input-volume change, just as it would for a change made elsewhere. The volume bar that caused the change then gets pulled to the card's rounded value while the user is still dragging it. A mixer's own writes should not be reported back to it as changes. Changes made by other programs or by another mixer object must still be reported, and the notify volume mask must still decide which sources are reported.

Today `onElemEvent` loops over `m_sources`. For the source whose element matches, it may emit `inputSelectionChanged` when there is no mux and the element has a capture switch. It then emits `inputVolumeChanged` whenever the source's bit is set in `notifyVolMask`. Nothing checks whether the event is only the echo of our own `setInVolumeAT`. That function writes `toCard(v, lo, hi)` to every source, `v` to the chosen one and 0 to the rest. ALSA fires an element event for each of these writes, and we treat each one as an outside change.

My plan is to remember, per source, the card value we last wrote. I'll add a `written` field to `Source`, with -1 meaning none. `setCaptureVolume` will return the value it set, or -1 when the element has no capture volume, the range query fails, or the set call fails. A new helper, `captureVolume`, reads the front-left capture value, or -1. In the event handler I compare that value with `written`. If they match, the event is our echo and I skip the volume notification. Otherwise I store the new value and notify according to the mask.

The selection emit stays ahead of this check, so switch changes are still reported. I compare card units, not the 0..x scale, because the rounding through `toCard` is exactly what causes the bar to jump. Updating `written` on an outside change matters: a second event with the same value is then also silent, and when no volume can be read both sides are -1, so a switch-only element does not spam volume notifications.

One edge case: if another program happens to write the exact value we last wrote, that change goes unreported. Nothing actually changed, so that seems acceptable. Only the left channel is read, which probably fits because we set all channels together.

The test should check that a watcher calling `setInVolumeAT` on itself gets no `inputVolumeChanged` within a short wait. The existing checks that a separate changer's writes still reach the watcher, and that clearing the mask silences them, must keep passing.